Maintainers have no way to check a folder of exercises in one go. We need an "aufgaben pruefen [ORDNER]" command for that. It should report per exercise the chart, the number of postings and the key figures. It should flag exercises with a missing solution, a missing checklist or a chart mismatch, and it must leave the folder untouched.

The new check probably has to load each solution and compute its closing figures. It must not write anything into the folder under test, and the test demands that the folder's file listing stays identical. So I want a scratch place outside that folder. This file already wraps chdir in wechsle_verzeichnis and throws through wirf_dateifehler. I add Zwischenordner here as an RAII helper. It builds a pattern under temp_directory_path, runs mkdtemp on it and removes the whole tree in the destructor. I prefer a unique directory from mkdtemp over a fixed temp name because two runs would collide on the fixed name. Copying is deleted so the tree is removed only once. If temp_directory_path fails, I report its error code, otherwise errno from mkdtemp. The destructor ignores removal errors, because it must not throw.

Elsewhere, eckzahlen is split out of kennzahlen so the summary can print profit, SBK total and VAT payable. The CLI also routes "aufgaben" to the new check. Tests pin the supplied folder passing, the listed faults, the unchanged files and the wrong-call cases.